The form decides on its own when the "colour rings" toggle is available, by looking only at the "display rings" checkbox. The drawing code should own that rule instead, so the form and the renderer cannot drift apart. The four display toggles should also be read in a single place and handed to both the atom drawing and the enable decision. Visible behaviour should stay the same.

Right now `DispAtom` builds an `AtomOptions` inline from `ck_animate`, `ck_dispRings`, `ck_ColorRings` and `ring_opt`, and passes it to `displayAtom`. Separately, `ck_dispRings_Click` enables `ck_ColorRings` from `ck_dispRings->value() != 0` directly. That dependency is a drawing rule, but it lives in the form and is written in a different way from the options the renderer gets. I'll add a const member on `ZelMain` that reads the four toggles into `AtomOptions`. `DispAtom` will use it, and the click handler will pass it to `colorRingsEnabled` from the drawing module. I need to check that `colorRingsEnabled` there returns exactly "display rings is on". Passing only the dispRings bool would be simpler, but it would leave the form choosing which toggle matters.

Because the member returns `AtomOptions` by value, the form header has to include `atomdraw.h`. The brace initialiser must keep the field order the old inline code used. Reading `ck_ColorRings` while deciding its own enable state is harmless as long as the rule ignores that field. Other handlers such as `ck_ColorRings_Click` probably also need a look. A test should check that turning display rings off disables colour rings and turning it on enables them again. It should also check that `displayAtom` still receives the same four flags.